When the picture import dialog's chosen rule turns a picture into no ink at all, the dialog gives no sign of it. Examples are a grey logo under the pure-black rule or a black picture inverted. Saying yes then leaves the boot screen entirely blank. The dialog should warn about this while the user can still pick another rule.

Today refresh() enables the threshold field only while the threshold is checked, computes storedBytes(), and uses note_ for one case only. When the bytes are empty because the picture is the wrong size, it shows WrongSizeMessage. Otherwise the note is cleared and hidden. A non-empty result made entirely of white pixels looks like success, and the preview just shows a blank screen that is easy to misread. The image-building code is gaining a no-ink warning through hasInk() and NoInkWarning. I want the dialog to use the same check and the same text, so it does not carry its own rule.

I keep wrong size as the first case, because an empty result has no ink to test. Only non-empty bytes that fail hasInk() count as blank. The note is shown in either case. It stays a note rather than a refusal, since a blank screen may be what the user intends. A test should cover three things. A grey picture under the pure-black rule, or a black one inverted, shows NoInkWarning. Turning on a threshold that produces ink hides the note. The wrong-size message still takes precedence.